The 3D display window is still only an empty placeholder, and it needs a way to let the user pick a colour. The dialog module today offers only the file dialogs. Picking a colour should work like choosing files: the real platform dialog when the program runs, and a test-answerable seam so automated tests can supply a colour or simulate Cancel without a modal window.

The dialog helpers already have a pattern for file dialogs. A FileDialogHandler can be installed with setFileDialogHandler, and chooseFiles goes through it before the real dialog. I want the same for colours. There is a ColourDialogHandler held in a function-local static, reached through an anonymous-namespace accessor so that initialisation order across translation units doesn't matter. The setter swaps in the new handler and returns the previous one, so a test can restore it afterwards. chooseColour returns std::optional<QColor>. QColorDialog::getColor signals Cancel with an invalid QColor, and I turn that into nullopt so callers never have to know that convention.

The new TForm3d is probably the first caller, and the Windows struct and the connection code change with it. A test should install a handler and check that chooseColour returns exactly what the handler gives, both for a colour and for nullopt. It should also check that the handler receives the initial colour, and that the setter hands back the handler that was there before.